Column names that contain a closing bracket, a comma or a pipe are mangled in the grid's column chooser. The key column is not recognised, bracketed names split into pieces, and names are not written back as valid bracketed SQL identifiers. Users with such names in their tables get a broken chooser and wrong column lists. Every column name, whatever characters it holds, should round-trip correctly through quoting, listing, choosing and key detection, in the same way everywhere in the grid.

Right now `esClave` deletes every `[` and `]` from the item before comparing it with the key. A name quoted as `[a]]b]` therefore compares as `ab` and never matches `a]b`. `columnasParaElegir` turns ", " and "," into "|" and splits on "|". That cuts a bracketed name containing a comma or a pipe into several items, and it also cuts any list item whose parentheses hold a comma. In `cmdColumnas_Click` the field name is wrapped in brackets with no escaping, so a `]` inside it ends the identifier early. The same naive strip, wrap and split logic is repeated in SentenciasGrilla (its own `items` splitter), ListaCampos (`corchetes`, `itemsDe`) and EleccionColumnas (`sinCorchetes`, `entreCorchetes`, `antesDe`).

I don't want to patch this file alone. A name quoted one way here and parsed another way elsewhere would still break, so I'm moving quoting (doubling `]`), unquoting and list splitting into one shared NombresSQL helper and switching all these callers to it. The splitter has to ignore separators that sit inside parentheses or inside a bracketed name. The regexes in SentenciasGrilla and ListaCampos that recognise bracketed names must also accept `]]` inside the brackets. I'll also check that dropping a trailing empty item in `itemsDe` still behaves.

Tests should cover several cases. A key named with `]` is recognised by `esClave`. A chooser list with a comma, and separately a pipe, inside a bracketed name keeps it as one item and still moves the key last. Quoting followed by unquoting returns the original name.